Building the lists for a freshly walked tree does more work than it needs to. The walk already leaves every folder in order, yet the tree is sorted again. The age bands are counted only after the full node list is built and hard links are recognised. Counting bands straight from a node first makes its own list of every file. On trees of a hundred thousand nodes or more, that costs time and memory twice over. A walked forest should give the same node list, largest files and age bands as the same tree read back from storage, with less waiting and no extra file list.

Right now `bands(const ScanNode&, Date)` builds a vector of every non-directory node from `flattened()` and hands it to the list overload. On a large tree that is a second list the size of the file count. It exists only so the band counter can iterate it. I want the forest to start counting bands over the tree on a second core before it has listed the nodes. A per-call vector would defeat the point, because the forest already reserves its own node list.

So I'll make `bandsOf` take a visitor: a callable that feeds each file to an `add` lambda. The list overloads wrap their container in a loop. The node overload walks with `Tree::preorder` and skips directories. I prefer this to letting `bandsOf` take a range type directly, because preorder is callback-driven and not an iterator. Tie order matters here. `SizeLeaders::insert` keeps the first of equal sizes, so the visit order has to match the forest's file list. That list is the preorder walk with directories dropped. Preorder over the tree gives exactly that sequence, and this is what the comment should say. I also add the `base/tree.h` include.

The forest then needs the walked path to skip `sortBySize` when the walk marks its folders ordered and has no cross-counted names. Band counting starts before the listing pass, and the largest files are ranked inside that pass. A test should build a tree with at least 100,000 nodes and spread files across every band. It should check that the walked and stored forests agree on nodes, largest files and age bands, including ties.